The backup record kept in the data book does not match the backupLog table in the data book schema: the column names differ, one path can be recorded twice, and "never checked" cannot be told apart from "checked and bad". It also only records new backups. Nothing can mark an existing backup file as verified, and nothing gives the newest backup of a sheet. The record should follow the schema, keep one entry per backup file, and keep verification unknown until someone checks. Backup history and restore work need to list, look up and update these entries.

Today the record writes its own backupLog table. It is keyed by SheetGUID, keeps FileSize, and has Verified as NOT NULL DEFAULT 0. Record runs the CREATE script on every call and then inserts a row. LatestBySheet and ForSheet first ask hasTable and return empty if the table is missing. ForSheet, like everything else here, swallows AppError with a warning. That layout disagrees with schema/databook_only.sql, which uses DataSheetGUID, BackupSize, a UNIQUE BackupPath and a nullable Verified. Two definitions of one table in one data book cannot both stand, so the code has to adopt the schema's layout.

I want the table created in one place. Every open goes through openBook, so openBook calls an exported ensureTable after OpenDataBook. It creates the table only when tableExists says it is absent. This removes the hasTable checks and the per-call script. A data book laid out before the table existed gets it on the first record or read. openBook still refuses to create a data book when the file is missing, because a tool run outside an installation has none. If a data book already holds a backupLog in the old layout from earlier Record calls, ensureTable leaves it alone and the new column names would fail. I still need to check whether any such books exist.

Verified becomes std::optional<bool>. A NULL column reads back as "not known", and verifiedValue binds an empty QVariant for nullopt. BackupPath is UNIQUE, so recording the same path again must replace the entry rather than fail. Record does a DELETE by path and then the INSERT inside a db::Transaction, so a failure in between leaves the old row in place. Record takes plain arguments instead of an entry struct and rejects an empty GUID or an empty path. It binds the QDateTime directly. I still need to confirm how Connection stores a QDateTime, so that fromRow parsing with kTimeFormat round-trips.

setVerified first updates by path. If no row matched, the file is known only on disk. It then records the file with the moment stamped in its name via StampedBackupTime, falling back to lastModified, and with its size from QFileInfo. This is how a backup found by scanning a folder becomes part of the record once it is checked.

The callers are different. BackupHistory::FindBackups and BackupFolders use list, and they should see real errors. So list and newest let errors through with DS_RETHROW under kCls, and ForSheet keeps its old quiet behaviour as a thin wrapper over list. Record, setVerified and LatestBySheet stay best-effort and warn instead of throwing, because a backup must not fail just because its record could not be written. Ordering is by BackupTime DESC, then BackupLogID DESC, so two entries with the same time still sort deterministically. DBTool::BackupDatabase has to call the new record signature, and the restore code will probably rely on newest.

Tests should cover several cases. Recording the same path twice leaves one row with the later values. A fresh entry recorded without a verdict reads back with verified unset, and true and false both survive. setVerified on an unknown file records it with the time from its stamped name or its mtime, and with its size. list orders newest first and matches the GUID regardless of case or surrounding spaces. newest returns the same row as the head of list, or nullopt for a sheet with no entries. A data book with no backupLog gains it on first read. With no data book file present, the record returns false or empty and creates nothing.